The application can crash on exit if the storage worker thread has already stopped and been deleted while the event loop was still running, because shutdown still touches it. Exit must cope with that, and still finish any in-flight request on the instrument.

In ~AppWiring, m_workerThread is a raw QThread pointer. The destructor always calls quit() on it, waits up to kWorkerStopTimeoutMs, and then, if the wait succeeds, calls QCoreApplication::sendPostedEvents with DeferredDelete to carry out the thread's queued deleteLater. If the thread finished earlier, while the event loop was still running, that deleteLater has probably already run. m_workerThread then dangles, and quit() is called on freed memory. Draining deferred deletes outside an event loop also depends on how Qt treats DeferredDelete at that point, and that is fragile.

I will make m_workerThread a QPointer<QThread> in the header, which now needs the full QThread include. The destructor then returns early when the thread is gone. When wait() succeeds, I delete the thread directly; its destructor discards any events still posted for it, so the QCoreApplication include can go. The FileManager is probably freed when the thread ends, which still needs checking. On timeout I keep the warning and leave the thread alone. Tests should cover three cases: a worker that stops before exit, which must not crash; a normal exit, where the thread is deleted exactly once; and the timeout path, which must only warn.